A Jet database file with a few corrupted bytes can make opening or reading it fail with a raw SQLite error, for example when a damaged table definition has two columns with the same name or a name SQLite refuses. Such a file should be reported as a damaged Jet file, because callers rely on that error kind. Running out of memory should still be reported as out of memory.

Today, when a table is copied, any exception from Copy only frees the tabledef and rethrows. A corrupted definition, such as duplicate column names or a name SQLite rejects, therefore surfaces as whatever RunTimeError the copy raised, not as ThrowJet(kDamaged, path_). I could try to validate column names before copying, but I would be reimplementing SQLite's rules for names. It is simpler to catch RunTimeError at the copy, free the tabledef, and map it to the damaged-file error. The exception is number 7, which I take to be out of memory. That one must be rethrown unchanged, because it says nothing about the file. Other exception types keep the existing free-and-rethrow path.

The test today damages only whole pages in a regular pattern, which probably never produces these definitions. I want many small random corruptions that are still the same on every run. So I seed std::mt19937 with 12 and make 60 copies, each with 6 bytes set at random positions to random values. Each copy then goes through the same checks as the scrambled ones: it may still read, but if it fails, the error must be a Jet error.